In the ManyPopulationsReportProgressOften test, the call that writes the population report through appendSection and asserts on its error message is spread over four lines. I want it collapsed onto one line so it reads as a single assertion, like the compact lambdas nearby. Test behaviour should stay exactly the same.

Right now the test calls appendSection with the path and '.', passing a lambda that takes a LineWriter and calls printPopulationReport with m, m.options, true and run.progressFn(). It then asserts that the message of the result is empty. Because the lambda body sits on its own indented line and the closing parts trail over two more lines, the assertion is hard to take in at a glance. A few lines down, the ms lambda already holds a short body on one line, so putting this call on one line matches that. I could have pulled the lambda into a named local, but that adds a name for something used once, and a one-line call keeps the assertion self-contained.

This is a layout change only. The arguments, the lambda capture by reference, the '.' separator and the empty-string expectation all stay the same, so the test checks exactly what it did before. No other code depends on this formatting. The one thing to check is whether a formatter config would re-wrap the long line. If it would, the line needs an exemption or a wider column limit, otherwise the next formatting pass will undo this.